The client socket's header pulls in platform networking headers for every file that includes it. It also keeps address state that only matters while a connection is being opened, and it offers two names for the same send call. I want a leaner header with a single send entry point, TransmitText. Callers still using SendText must switch to it. Connecting and sending must behave as they do today.

The `addr_` member is the only reason the header includes netinet/in.h. `Open` fills it in and hands it to `connect`, and `DropSocket` resets it. Nothing else appears to read it, so a local `sockaddr_in` in `Open` does the same job. With that, the include can leave the header, and the source file, which already includes netinet/in.h, is unaffected. The `SendText` wrapper just forwards to `TransmitText`, so I drop it. Every caller needs to move to `TransmitText`, and that still needs a look across the project.

Today `TransmitText` clears `out_` and `outPos_` whenever nothing is pending before it appends. I would rather state this as an invariant on `out_`: it is empty whenever nothing waits. That means the reset belongs wherever the last pending byte leaves, probably in `Flush`, and I still need to confirm it happens there. `DropSocket` still clears both fields.

Tests should cover three things:
- Connecting to a numeric address still works, and a name still yields `INADDR_NONE`.
- After a full flush, `PendingOutput` is 0 and `out_` does not keep growing across sends.
- After a partial write, newly appended text stays in order behind the bytes still waiting.